Task planning (trim, crop and the user's option strings) sits in the command-line layer. The data it uses are defined in the CLI options header, and it reports failures as sentences written around CLI flags, such as "--crop … leaves nothing of the 640x480 picture". Other front ends cannot reuse it. Planning should be shared with the profiles code, and it should report each refusal as data that every front end can word in its own way.

This header defines TProfileOverrides, TTrimRange and TCropBands next to TCliOptions. TCropBands holds plain int bands, and there is no TCliOptions-independent home for any of them. The planner in cli/TaskPlanning returns an Error string that uses the "--crop" flag wording. Meanwhile TFitValues repeats the crop as four separate int32 fields. I am moving TaskPlanning into profiles. The types it takes as input have to live on that side, because a profiles header must not reach back into cli. So I drop the three definitions here and include profiles/ProfileParameters.h and profiles/TaskPlanning.h, which lets TCliOptions keep using the same names unchanged. TCropBands becomes the single crop type: int32 bands with Any() and a defaulted ==, and TFitValues carries one of them. The overrides and trim range probably move alongside the planner.

Keeping the types in cli with profiles including it would invert the layering, so I rule that out. Keeping string errors would force the dialog to show CLI flags. Instead ApplyEdits returns a TPlanRefusal that holds a kind, the crop, and the source width and height. The CLI will need to turn prCropWithoutPicture and prCropLeavesNothing back into its old messages, and I still need to check every caller that read plan.Error. The planner tests move to the profiles test suite with their own TNoQuestions. They should check three things. A crop whose opposite bands reach or exceed the picture (the check is >=) refuses with the right kind, crop, width and height. A crop on a file without video refuses as prCropWithoutPicture. A valid crop plans with no refusal.